When a file is read with a byte limit and the limit happens to fall right after a complete multi-byte UTF-8 character, that last character is dropped. Only a character actually split by the limit should be removed. Complete text should survive intact.

In FieldReader::fromDevice, when the read fills byteLimit exactly, the code steps back over up to four trailing continuation bytes. If the byte before them is a lead byte (0xC0 or above), it truncates just before that byte. It never checks whether enough continuation bytes follow. So "ab" followed by a complete two-byte α, read with limit 4, loses the α even though nothing was cut. Dropping the tail every time is wrong. Discarding the whole partial character is still right, because it keeps decodeText from falling back to Windows-1252.

My fix is to take the expected sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0. I truncate only when fewer bytes than that remain from the lead byte to the end. A plain ASCII last byte counts as length 1, so it is never cut. The test needs two cases at limit 4. "ab" plus a full α must decode to "abα". "abc" followed by α's lead byte, cut off by the limit, must decode to "abc".